The test support helpers can write GeoTIFFs and open them, but tests cannot tell whether a raster is fully readable. A truncated or half-written file can still open. Tests need a way to confirm that every band reads through to the end without a GDAL error.

Today the test support has `OpenRaster`, which returns a read-only dataset or null. Opening only parses the header and directory, so a file that is cut short or still being written can open fine and fail only once its pixel data is read. Tests that check written outputs need a stronger check than "it opens". I'll add a helper, declared next to `OpenRaster`, that opens the file and returns false if it cannot. Otherwise it forces a read of every band over the full raster extent.

I'll use `GDALChecksumImage` from gdal_alg.h to do that read, so I don't have to allocate buffers or loop over blocks myself. I won't rely on its return value, so I'll call `CPLErrorReset` first and check `CPLGetLastErrorType() == CE_None` afterwards. A raster with zero bands would pass trivially, which is probably acceptable. Tests should cover a complete GeoTIFF returning true, a truncated copy returning false, and a missing path returning false.